The open dialog's preview and the wizard that loads a source file disagree about some files. A UTF-16 file with a byte-order mark, little- or big-endian, loads as converted text, but the preview shows its raw bytes, so the user sees garbage for a file that will load correctly. The preview should always show the start of what the loader will produce: the same encoding decision and the same converted lines, up to the preview's cut. This should hold for the real Shift-JIS, UTF-8 and UTF-16 sample files, so the user can trust the preview when choosing a file.

Today two pieces of code each decide a file's encoding. `ReadLines` in the source loader walks its own BOM table (UTF-8, UTF-16 LE, UTF-16 BE). Without a mark, it converts only text that is not valid code page 932 but is valid UTF-8. `PreviewText` in the dialog code knows only the UTF-8 mark and the unmarked UTF-8 rule. A UTF-16 head therefore falls through to `AnsiString(Head)`, and a UTF-16 preview shows raw bytes. The two rules were written separately, so they can drift further apart.

I will move the detection and the UTF-16 unit decoding into one shared encoding module, and both callers will use it. The loader switches on the result: plain views for ANSI, UTF-8 conversion, or UTF-16 units through `Utf16ToAnsi`. `PreviewText` returns the head unchanged for ANSI. For anything else, it drops the mark, trims a character cut at the end, and shows the rest as ANSI with "?" for characters that code page 932 cannot hold. I could instead add UTF-16 cases to the preview's own helpers. But that would keep two encoding rules side by side, and matching rules are the whole point. The preview's detection call probably needs to tolerate a truncated head, because the limit can land mid-character. That cut can fall between the halves of a surrogate pair. The full loader still rejects an odd UTF-16 byte count with its own message.

The dialog's own tests gain UTF-16 LE and BE files, a pair split by the limit, and a UTF-8 marked text form file. Those cover the dialog in isolation. In this test file I also want a check that ties the two paths together on real data. For each sample (KEN_ALL.CSV, the mhlw price list, the marked UTF-8 local government list, and the UTF-16 LE TSV), plus UTF-16 LE and BE versions built from the UTF-8 sample, I load the whole file with `LoadSourceText`. I also run `PreviewText` on its first `TTextOpenDialog::PreviewLimit` bytes. A small helper builds the UTF-16 bytes from the UTF-8 text after stripping its three-byte mark, and writes the matching byte-order mark first.

The test should pin down three things. The preview yields more than one line. Every preview line except the last equals the loaded line at the same index. The last preview line is a prefix of the matching loaded line, because the cut may fall inside it. The test skips without the test data, like its neighbours.